The surface boundary step meshes every listed face on its own and ignores both periodic pairs and composite faces. A periodic copy face gets its own independent mesh, so it does not match its original point for point, and the two sides of a periodic domain cannot be joined. Faces merged into a composite are also meshed one by one, and the edges inside the composite stay as boundary edges. The boundary should give each periodic copy exactly its original's mesh, moved by the pair's shift. It should mesh each composite as one face and stop treating its inner edges as boundary.

Today `faces_on` puts every requested face into `todo` and runs `mesher` on each one with that face's own co-edges, vertices and inside points. Two comments mark the missing pieces. One says periodic copies will later take their original's mesh moved by a shift. The other says chains of edges inside composites will be emptied once composites exist. `Rounds` now carries `classes` and `composites`, so both pieces can be built here.

For composites, `todo` should hold only faces that have no periodic class and that are their own representative (`composites.rep[f] == f`). A representative with two or more members goes to a separate composite mesher along with the whole member list and the per-face tables. A lone face still goes to the ordinary `mesher`. I pass the composite mesher to `faces_on` as its own callable instead of widening `FaceMesher`. That keeps the single-face path unchanged and lets callers or tests supply their own. A default that refuses with a `Curved` error, built from a fixed kind and reason, gives callers something safe to pass until a real composite mesher exists. At the end, `boundary.chains[e]` is cleared for every edge marked in `composites.inner`. Non-representative members already hold an empty mesh from `Rounds::make`, so they add no triangles here.

For periodic copies, meshing the copy on its own would not give identical interior points, and matching interiors is the whole point of periodicity. So I copy after the parallel pass. The free points are shifted by `copy.shift` and the triangles are reused. Each kept vertex or edge sample is found again by moving its global point and looking it up among all boundary points. Edge-tagged entries go through `sample_index` first to get their global id, and a missing key there is an internal error. I use a spatial lookup instead of following class maps edge by edge. The samples are already synced across classes, so the moved point should land on an existing one, and a lookup covers vertices and samples the same way. The tolerance is relative, 1e-7 of the largest bounding-box side of the points, with a floor on that extent. The index cell is four times the tolerance. A moved point with no counterpart fails with `BoundaryError::Periodic` for that copy.

There are several edge cases. A copy whose original is itself a copy must wait, so I loop until no pass makes progress and only handle copies whose original is done. Copies still not done at the end form a cycle and fail with `Periodic`. A copy whose original has no mesh is marked done but left without one. That case probably depends on `with_originals` always bringing originals into the face list, and it still needs a look. When the copy faces the other way from its original, which I test as a negative dot product of `face_front` for the two faces, each triangle's last two corners are swapped so the orientation stays consistent. Faces with no class start out done.

Around this, `faces_on` gains the extra parameter and every caller must pass a composite mesher. `Rounds` has to build the classes and composites and leave composites off when periodic pairs are given, since joining faces would break face-by-face copying. The copy step only runs when `classes.any_copy()` is true, so models without periodic pairs skip it.

Tests should pin down the following. For a translated pair, the copy's points are the original's plus the shift, and its kept entries resolve to the matching global keys. A reflected copy has its triangles reversed. A copy of a copy resolves in either order. A two-face cycle reports `Periodic`. A displaced sample with no counterpart reports `Periodic` for the copy. With composites, only the representative is meshed, the members' chains are empty, and the refusing default returns its `Curved` error.